The page tests for the navigation controller each work out by hand which widget the web engine really takes mouse clicks and key presses from: the view's focus proxy if there is one, otherwise the view. The same ternary appears three times, in one case for a child window's view. The file also carries includes it no longer seems to use. I want that lookup stated once in the fixture so every test sends input the same way, and the include list trimmed to what the file needs, with no change in test behaviour.

Today three tests build their input target on the spot. The download test and the disabled pop-up test each declare a local `target` from `focusProxy()` falling back to the view itself, one for the fixture's `view` and one for `second->webView()`. The named-service-link test declares a local `QWidget* input` once before its case loop and uses it for both `QTest::keyClick` with Return and `QTest::mouseClick` at the computed coordinates. Logically it is the same expression each time, written out separately, which is where drift creeps in: someone editing one copy would not notice the others.

The reason the lookup exists at all is that the web view hands events to an internal child widget, so a click on the outer widget may never reach the page. That knowledge belongs to the fixture, next to `evaluate`, rather than inline in each test. I will add a small static helper on the fixture that takes any `QWidget*` and returns its focus proxy or the widget itself. Taking a pointer rather than always using `view` matters because the pop-up test targets a child window's web view, not the fixture's. Making it static keeps it a pure function of its argument.

An alternative the code suggests is a free function in the anonymous namespace, but the fixture already hosts the other per-test conveniences, so putting it there keeps call sites short. I also could have cached the proxy once in `SetUp`, but the proxy may only exist after the view is shown, and the child window's view is created mid-test, so resolving at the moment of the click is the right behaviour. For the link-routing test that means the lookup runs each iteration instead of once; that is cheap and, if anything, more robust should the proxy change between navigations.

One edge case is naming: the helper is called `input`, and the link test's local variable of the same name would shadow it and no longer be callable as a function, so that local has to go and the two call sites become `input(&view)`. In the same test I will switch the one `view.evaluate("window.sameDocument = true; 1")` to the fixture's `evaluate`, which forwards to `view.evaluate`, so behaviour is identical. The other `view.evaluate` calls inside the loop stay as they are.

On includes, I plan to drop the event queue, notification center, test defaults, UI constants, web navigation service and web page headers, plus `<memory>` and a stray blank line. This still needs a careful look: the download test calls `center.removeObserver(this)` and the fixture holds `std::unique_ptr` members, so those names must still arrive through another header such as the demo client fixture or the controller header. If any of them does not, the build will say so and that include stays.

No new test is needed since this is a refactor of tests themselves. What must hold is that the download click still produces exactly one download while the view's host stays `127.0.0.1`, the named-link cases still route or open as their table expects, and the file compiles cleanly without the removed headers. The pop-up test stays disabled, but it must still compile with the new helper call.